Several lines in the media reassembly code, its tests, the engine's media handler, the drop-sink interface and the fuzz harness run past the column limit the rest of the codebase keeps to. Some switch cases also pack the label, statement and break onto one line, and one include sits out of alphabetical order. The goal is to make these files match the project's formatting style again without changing any behaviour, so that diffs stay clean and the formatter check passes.

In the reassembly file, three statements overflow the column limit. One is the filter check in IsValidMediaData. Another is the OnMediaDropped call in Report. The third is the ternary in Insert that picks AllocIndex or FindIndex. I will break each one at a natural point: after the last `||`, before the final argument, and after the `=`. The expressions stay exactly the same. The short-circuit order in IsValidMediaData does not change, so a null m_pHooks or pFilter still counts as valid. Report still returns early when nCount is zero. The key is still split as `ulKey >> 16` and `ulKey & 0xFFFF`.

The same cleanup applies to the files that go with it. I will rewrap the IMediaDropSink declaration and CEngMedia::OnMediaDropped. In CEngMedia's switch statements, each case label, statement and break goes on its own line. The constructor's parameter list gets rewrapped too. In the test file I will wrap the filter's IsValidMediaData override and give each field of the longer case table entries its own line. In the fuzz harness I will move `<algorithm>` to its sorted place among the includes. None of this changes tokens, so no new test is needed. The existing tests for segment ordering, drop causes and log text should still pass unchanged, and that is how I confirm the work is formatting only. Running the formatter over the whole project afterwards would probably catch any other files that drifted.